The source no longer follows one layout. Lines run past the agreed width, trivial out-of-class member functions are squeezed onto one line beside multi-line ones, switch cases put statements on the label line, and access specifiers sit at different indents in different files. Reviews get noisy, because any edit near these spots also reflows its neighbours. I want the whole tree put into one consistent, tool-enforced format, so that later changes show only real edits. Behaviour must not change: every function, message string and test expectation stays as it is.

In the FileManager source, the public entry points are one-line wrappers that forward to a server routine. Next, TryNext, Previous and TryPrevious call NextServer with a HandleError of 1 or 0 and a Backward flag. Insert, TryInsert, Update and TryUpdate call InsertServer or UpdateServer, and ValidateField and TryValidateField call ValidateFieldServer. Position and Deleted are also one-liners. These all sit on single lines. The longer functions nearby span several lines, and some statements, such as the observedWrite call in UpdateServer and the ternary return in DeleteRecord, run past the width the rest of the code keeps to.

The cause is that the formatting rules do not match the code. Short out-of-class bodies are allowed to collapse onto one line, nothing keeps long expressions within the width, and other files show the same drift. The toolbar switch puts statements on the case line, the observer test indents public and private differently, and the view manager and observedWrite have over-long signatures. I will settle the rules first and then reformat the files mechanically. Hand-editing single spots would just drift again.

Out-of-class functions will always get a body on their own lines. Short member functions defined inside a class can stay on one line, so the JournalObserver destructor keeps its compact form while its constructor and Observes break because they are too long. Long calls wrap at an argument boundary with aligned continuation. The DeleteRecord ternary breaks before its "?" and ":". Case labels never carry statements, and access specifiers get a small fixed indent inside the class. I prefer this over a more permissive rule that keeps short functions inline, because uniform bodies make later edits to these wrappers one-line changes in review.

The risk is purely textual, so I need to watch the places where reflowing could alter meaning or text. Long string literals, such as the KW_ASSERT_FAIL message in WindowManager::AddItem, must move to their own line without being split or reworded. The streamed explanation on the test expectation about the before-image wraps onto a continuation line and keeps its wording. Lambdas passed to observedWrite and remove_if must stay intact, and no tokens may move across a ternary. One stray blank line near the end of the observer test also goes.

This touches every file the formatter rewrites, not just this one. That means the storage write path, the toolbar handling, the view manager and the write-observer test all move together. Doing it in a single pass keeps later history clean. The formatter settings probably need to live with the sources so that editors and any automated check apply the same rules. Whether a CI format check exists still needs a look.

There is no new behaviour to test. The proof is that the build produces the same program and that the existing suites pass untouched, especially WriteObserverTest. Its expected operation sequence and its audit texts, such as the NAME change from "first" to "changed", must stay byte-for-byte the same. Running the formatter a second time over the tree should change nothing, which confirms the output is stable.